The CSV import test checks that the list's rowNo, rowNum and colNum are all zero after a sheet imports. That pins bookkeeping fields rather than the outcome that matters: an import must not leave a sheet open behind it. The test should check that outcome directly.

Today SheetsThatImport checks the result code and the dumped blocks for each case. It then asserts that o.list->rowNo, rowNum and colNum are zero, which reads as "the sheet cursor was reset". Those are fields on the message list. If sheet state comes to live in the sheet reader instead of on the list, which seems likely, these assertions lose their meaning or stop compiling. What I really want to know is whether anything is left open.

So I'll include core/sheets/SheetReader.h and ask the reader itself. I'll call sheetGetCell(0, 0, ...) with small type and value buffers and expect kSheetNotOpen. This is observable behaviour and does not depend on how the list stores positions. The check runs after every case in the loop, so a case that opens a sheet and does not close it fails. I still need to check that sheetGetCell really returns kSheetNotOpen when nothing is open, not some other error.